When a stored checkpoint is rejected, the error message quotes the offending value by dumping its JSON and cutting it off at 80 characters. This copies stored content, such as strings and whole objects, into messages and logs. It serializes a possibly large value only to throw most of it away. It also reports NaN or Infinity as "null", which misleads whoever reads it. Messages should instead say what kind of value was found, and how big it is for lists and objects, without repeating its contents. Non-finite numbers should be named as such.

Today `shown_value` calls `value.dump(...)` with the replace error handler and passes the result through `bounded_utf8` with a limit of 80 and "..." as the tail. Every caller, such as the frontier check in `metadata_flaw` and the unreadable-owner-scope error in `recorded_owner_scope`, therefore gets a prefix of the stored text. That text may be user data. For a big object, the whole value is written out before being trimmed. The JSON dump also turns a non-finite double into null, so a NaN frontier would be reported as if it were null.

I'd rather have `shown_value` describe the value than quote it. I'll switch on `value.type()`. A string becomes "a string". An array becomes "a list of N items" and an object "an object of N members", with the singular form when the count is 1. Binary becomes "binary data". For `number_float` I check `std::isnan` and `std::isinf` and return "NaN", "Infinity" or "-Infinity", and otherwise dump the number. Null, booleans and integers keep their dump, since it is short and holds nothing worth hiding. This removes the need for `bounded_utf8` and its include, and adds `<cmath>`. Truncating more aggressively would still leak a prefix and still pay for the dump.

The callers' wording has to read naturally around a description. The frontier message becomes "its metadata's frontier (a list of 2 items) does not list its next_nodes". The owner-scope error says "its metadata is a string" rather than "metadata <dump>". Other callers of `shown_value` probably exist and still need a look to check that their sentences still parse. Tests should pin down each kind's phrase, including "1 item" versus "2 items", the three non-finite spellings, and the exact text of the two reworded messages.